Several GUI fuzz targets each carry their own copy of the same end-of-input check. That check confirms the clip count in the render list and the number of free bitmap pool slots are unchanged once the forms or dialogs are gone. The edit-buffer invariant check is also kept privately in one target. These copies can drift apart. The targets should share one definition of "left as found" and of a sane edit, so every target enforces the same rules.

Today this command-list target defines a local FreePoolSlots helper. It records the clip array count and the free pool slot count before running ExecuteCommandList and the frames. After RemoveAllForms it traps if either count differs. The dialog target carries the same helper and the same before/after comparison word for word. The edit target keeps its own Check for GEditBuffer length, caret and selection bounds. Because these checks live as copies inside each target, a fix or tightening in one does not reach the others.

I'll move FreePoolSlots into the shared fuzz header and add a small object there that captures both counts from a GGuiSystem when constructed and traps on Check. Each target then holds one line before the work and one after. A free function taking the counts would also work. The object keeps the two snapshots together and reads the clip array and resources again at check time, just as the current code does. The header needs the clip_array, bitmap_pool and edit_control includes. The edit check moves there too. The behaviour of the targets should not change: the same inputs should trap under the same conditions as before.